When opening a socket fails, or joining an IPv6 multicast group fails, callers get only false back. They cannot log or report why. The socket should keep the system error code from these failures so callers can see the cause, for example an unknown interface when joining a group.

Right now `Socket::open` resets `descriptor` to -1 and returns false when `::socket` fails, but it throws away `errno`. `memberV6` returns the result of comparing `setsockopt(IPV6_JOIN_GROUP)` with zero, so `errno` is lost there too. The class already has a `lastError` member, and callers can read it as `s.lastError`. The simplest fix is to copy `errno` into `lastError` right at the point of failure, before any other call can overwrite it. That means `memberV6` needs an explicit branch instead of the one-expression return. I leave the success paths alone. I don't clear `lastError` on success, so a stale value from an earlier failure may still be there. Callers should read it only after a false return.

`memberV4` and the other calls probably need the same treatment, but that is a separate step. A test should open a UDPV6ONLY socket and join `ff02::1` on an interface index that doesn't exist. It should expect false and a nonzero `lastError`.